When memory runs out while a copied expression body has its double runs fused, the cleanup frees the body's parts with a plain delete rather than the expression's own cleaning. A failed allocation there should leave nothing behind, and a fused or unfused body should still evaluate whole.

Today MakeBody moves the made parts into the body and then, when the source has a WholeRun, calls FuseDoubleRuns inside a try. On any exception it deletes each part with a plain delete and rethrows. The body record is then dropped by its unique_ptr, and the comment says the body does not free its steps itself. This cleanup bypasses Clean, which frees parts together with the temporaries they own while sparing named items, assignment targets and dereferenced pointers. So a plain delete probably either leaks temporaries or treats parts differently from every other path. It also makes MakeBody a second owner of those steps.

I want one owner. I drop the local catch and call FuseDoubleRuns directly. Freeing on failure is left to whatever already owns the body's parts. I still need to check that the body's holder or FuseDoubleRuns itself cleans correctly when something throws. The sweep tests should check that an allocation failure during fusion either refuses cleanly with OutOfMemory and leaves nothing behind, or succeeds with an unfused body that evaluates to the right value.